A self-hosted installation can point the game at its own service directory, but the directory only relocates the world top ten, statistics and account services. The picture store, the online tournament and the address echo stay on their built-in addresses. Wanted: one directory that moves every service, and a way for an operator to pick a different directory at run time without editing anything.

Today the Settings record carries world top ten, statistics and account addresses, plus the two "open" flags. The only directory address is the enciphered built-in one from ServiceDirectoryAddress(). So the picture, tournament and echo services have no field the directory could fill. I'll add plain-URL fields PictureStoreUrl, OnlineTournamentUrl and AddressEchoUrl, and built-in defaults for each. The tournament default is enciphered with its own key, exposed as kTournamentKey so the server can encipher the TourPath entry the same way. These fields are part of the defaulted operator==, so equality picks them up. ResetDirectoryServices restores the three to built-ins, probably before a directory read, so stale values don't survive a failed fetch. The directory reader and the settings file's positional layout still need a look to see whether the new fields are stored or only filled at run time.

For choosing a directory, the KAVRA_DIRECTORY variable gives a plain URL. ServiceDirectoryUrl() uses it only when it is set and non-empty, otherwise the built-in one. Tests should pin the deciphered defaults, the key choice, and a served directory filling all six addresses.